Per-address connection caps apply to every sender, with no exceptions. A relay or collector that legitimately opens many connections from one address gets refused. The TPKT intake has no per-address cap and no idle timeout at all. Operators want three things. They want to name exempt senders in the config as single addresses or CIDR prefixes, IPv4 or IPv6. They want the same limits on TPKT. They want a malformed list rejected at load.

Right now the syslog TCP setup takes two loose numbers, MaxPerAddress and MaxHandshakesPerAddress, and the TPKT server gets no per-address limit. I'm bundling the caps and an address list into one PerAddress value so both listeners share it. A new TAddressList parses entries separated by commas, spaces or tabs. Each entry is a bare address or an address with a prefix. Only the prefix bits are compared, so 10.1.0.0/15 covers 10.0.255.1 and 10.1.0.0 but not 10.2.0.0. fd00::/9 covers fd7f::1 but not fd80::1.

The [Senders] Unlimited key gets validated through the list parser, and the config reader names the key if the text is no list. The service can then parse again without checking, because a refused list ends up empty. For that to hold, a failed Parse has to leave the list empty and report the bad entry, not keep the good part. The test should pin down these rejects:
- a prefix of 33 on IPv4
- an empty prefix
- a host name
- /129 on IPv6
- trailing junk after the prefix

For each reject, the test checks the named entry and that the list is empty.